The shared list of malformed fiscal-driver inputs, BadShapes, always expects "52,90" in a payment-table amount to be rejected with a "use a dot for the decimals" hint. Table cells are meant to be read in the process's regional format, though. On a machine whose decimal separator is a comma, such as a Russian Windows, "52,90" is a valid amount, so this case fails there. The bad-input cases should hold on any regional setup. The comma case should apply only where a comma really is wrong.

BadShapes builds one fixed braced list of ShapeCase entries and returns it directly. Among them is a PrintReceipt case that puts Variant("52,90") into payment cell (1,1). It expects the error "a number is needed, got \"52,90\"" with a hint to use a dot. That expectation silently assumes the decimal separator is '.'. Cell parsing is meant to follow the process's regional format, so under a comma locale the parse succeeds and the test's premise is false.

I could switch the input to something invalid everywhere. But the hint text is the point of this case, and it only makes sense where a dot is expected. Forcing a locale inside the test would also hide how the driver actually behaves on a Russian machine. So I name the list as a local vector, return it at the end, and append the comma case only when SystemLocale().decimalSeparator is '.'. That needs core/locale.h included. I add a comment saying why the case is conditional. The other cases are untouched, including "52,90руб" in the item table, which fails either way because of its suffix.

Under a comma locale the case is simply absent. Positive coverage that "52,90" parses as 52.90 there probably belongs with the conversion tests and still needs a look. Order shouldn't matter, since each case is checked on its own, but appending at the end keeps the rest stable. What the test pins down is that the dot-hint message appears when the system separator is a dot.